The declaration window is being split so that the goods list and the tool bars live in their own pieces. The tests still select a goods item by writing the window's current-row field directly, and that field is going away. The tests also do not check two form behaviours that a split could quietly lose. A radio group that holds the focus should turn light yellow and go back to the normal colour when the focus leaves. One mouse-wheel notch over the form should scroll five lines, not Qt's default three. Both behaviours should be kept and checked by tests.

Right now the test helper `openItem` picks a goods row by assigning `form()->CurrentItemRow`, a public field on the declaration window. It then calls `ItemToEditor(true)` and shows the item window without a modal loop. In the restructured header that field is gone: the current row, the grid and the totals placement belong to the goods panel, reached through `Goods()`. So the helper has to set the row through the panel's own setter. That means including the goods panel header here. Everything else in the helper stays as it is: `ItemToEditor(true)`, `ApplyModes`, and showing the item window. I also reword its comment, since there is no longer a "CurrentItemRow" on the window to refer to.

The split touches event handling, which the window still does in its own `eventFilter`. Two behaviours users notice probably depend on that: the focus tint on radio groups and the larger wheel step. No test covers either one. I want a single test that pins both, so that moving code into the panel and tool-bar pieces cannot drop them without anyone noticing.

For the tint, I prepare a new inspector declaration, show the form and wait until its window is active. Without an active window, focus changes do not arrive reliably. I take the `version_reason_id` group and require that it is visible and has a checked item, then focus that button with a tab reason. I use `QTRY_VERIFY` on `autoFillBackground()` because the tint may be applied after the focus event rather than at once. I then check the exact colour 255, 255, 128. After moving the focus to `P1_02_BUYER_NAME`, the group must stop auto-filling and its Window colour must match the form's original palette colour. That proves the tint is handed back, not just covered over.

For the wheel, I find the `ScrollBox` scroll area and reset its vertical bar to 0. I first require that the maximum is more than 20 single steps, so no expected value can be clamped at the bottom. I send synthetic `QWheelEvent`s to the viewport at a point just inside its top edge. One notch down (delta -120) should give 5 single steps, where Qt alone would give 3. Two notches in one event (-240) should add 10 more, reaching 15, which shows the step scales with the delta and is not a flat per-event jump. One notch up (+120) should come back to 10, so both directions are covered.

I compare in units of `singleStep()` rather than pixels, so the test does not depend on font metrics or style. The event is sent directly with no scroll phase, which keeps it deterministic on every platform.